The crashing-program test harness has four gaps. Its dumps can only go to its own private cache folder, so a test cannot point them at a prepared location such as a nearly full disk. Run returns as soon as the program ends, while a reporter the crash started may still be running, so a test cannot reliably ask afterwards whether a reporter ran at all. Under sanitizer builds, a crash that has no handler ends with the sanitizer's exit code instead of its signal. Finally, any other ".txt" file in the app folder is mistaken for the reporter's record. All four are needed for upcoming out-of-space and thread-pool crash tests.

Today CrashedProgram always sets XDG_CACHE_HOME to its own temporary cache folder. It spawns the program with posix_spawn, waits on that one child and returns its status. WaitForReportedDump treats any ".txt" file in the app folder as the recording reporter's record. That has been enough while the only text files there came from the reporter, and while tests only waited positively for a dump.

The new tests break those assumptions in several ways. A test of a dump that finds no room needs the dumps written to a folder on a small filesystem it sets up, so I want an optional cache folder on the constructor. When it is empty I fall back to mCache, and DumpFolder has to follow whichever folder is in use rather than mCache. A "pool-overflow" mode will write lists of pool workers and process threads as ".txt" files into the app folder. So the record search has to narrow to the reporter's "reporter-<pid>.txt" naming, and I keep that check in one small helper so the two places that look for records can't drift apart.

The harder part is asserting that no reporter ran. With only the program's wait status, a test can't tell "no reporter" from "reporter not finished yet". Polling with a timeout would make the negative case slow and still racy. The reporter is started by the crashing program and then orphaned, so the test process cannot wait for it. I fork a keeper process that marks itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), spawns the program and waits for it. The keeper then reaps everything reparented to it until waitpid fails with something other than EINTR, which happens once it has no children left. Only then does it send the program's status back over a pipe. The pipe is opened O_CLOEXEC so the program and reporter do not inherit the write end. The parent closes its copy of the write end, so if the keeper dies the read ends instead of hanging. If posix_spawn fails, the keeper still reports -1, and a short read is flagged as "the program did not run". After Run returns, any reporter has ended, so ReporterStarted can simply check once for a record file without waiting.

Sanitizer runtimes install their own handlers for SEGV, BUS, FPE, ILL and abort and turn a crash into an exit code. That breaks tests expecting WIFSIGNALED when no handler is armed. I append handle_segv=0, handle_sigbus=0, handle_sigfpe=0, handle_sigill=0 and handle_abort=0 to ASAN_OPTIONS and TSAN_OPTIONS. If the caller's environment already sets one of them, I extend that entry rather than replace it, so options set for a CI run are kept.

Some edge cases remain. The keeper loops on waitpid even after EINTR. It exits through _exit, so no test-framework state runs twice in the forked copy. The file actions are still built before the fork and destroyed in the parent afterwards, which is fine because the keeper has its own copy. EXPECT_EQ on pipe2 records the failure but does not stop the test; I'll accept that since the read check would catch the fallout.

Tests should check the following. The existing dump-reporting cases still find the reporter's dump path. A crash whose dump cannot be written leaves ReporterStarted false as soon as Run returns. A run with the pool-overflow files present is not confused by them. The program's status is still a signal under sanitizer builds.